The yGageLB registration does not record which header declares the class. It also does not say that the optional PVar parameter may be omitted entirely, even though it already documents the empty case. Generated docs and callers therefore cannot tell where yGageLB lives or that PVar can be left off. The entry should carry both facts, consistent with the other registered classes.

Right now yGageLB's ClassBuilder gives the name, the attaches flag, About text and the parameters, but no header path. PVar has Doc and an Empty description: when it is none, cells 9 and 10 of Linearity and column 3 of Bias are 1E+99. That Empty note only describes a blank value, though. Nothing marks PVar as something a caller may drop altogether. I am bringing this class into line with the others I am updating, like yGageRun, yBoxCox and the capability classes. Each of those gets a Header call with its module path, and its optional inputs that already have an Empty fallback get MayLeaveOut.

Here the header is "msa/yGageLB.h", matching yGageRun's "msa/yGageRun.h". PVar's documented fallback already covers the absent case, so I mark it MayLeaveOut as well. I leave Linearity and the other outputs alone. I still need to check that the builder accepts Header in this position and that PVar is the last input before the outputs, so omitting it does not shift positional arguments. A registry test should pin yGageLB's header path and PVar's leave-out flag.